The skin the user picks in the running tool is forgotten: every launch starts from the default skin or whatever the command line names. The choice should carry over between sessions. A screenshot run must still show exactly what its command line asks for, not a remembered skin.

Right now main fills the form options with the skin file from the command line and nothing else, so the form has nowhere to remember a skin chosen at run time. I want main to own one settings object under the organisation "FlightControllerTool" and application "fctool" and hand the form a pointer to it. The form side, which probably reads a saved skin at startup and writes it when the skin changes, still needs a look to be sure it treats a null pointer as "don't persist". The settings object lives in main's scope next to the controllers and the window, but it is declared after the window, so it is destroyed before the form that holds the pointer.

The screenshot mode is the edge case. A screenshot should come out the same from a given command line no matter what an earlier session picked, so when options.screenshot is non-empty I leave the pointer unset. I also need to check whether an explicit skin on the command line should override a saved one. Tests should cover two cases. A saved skin is restored on a normal start. A screenshot run ignores the saved skin and doesn't overwrite it.